The networking and message code mixes Qt lock types with standard-library threading. I want all of it on standard mutexes, one style throughout. The main requirement is that `VelmiraServerController::init()` still makes a second caller wait for a load already running on another thread. This must hold when that thread is a plain `std::thread`, which is what the application-version check uses.

Today `VelmiraServerController::init()` takes a `QMutexLocker` on a `QMutex`. If another thread is loading, it wires `initFinished` to a local `QEventLoop`, unlocks, runs the loop, then calls `relock()` before reading `m_bLastLoadOk`. The straight standard replacement is `std::mutex` with `std::unique_lock`, because the lock must be released across `loop.exec()` and taken back with `lock()`. The second block, which records the result and clears the loading state, never unlocks early, so a `std::lock_guard` is enough there. The header comment stays true: the mutex is never held across a request.

The same swap applies to `ApiGetControll::m_listMutex`, which becomes `std::mutex` with `lock_guard`. `MessageManager` needs more care. It uses a `QRecursiveMutex`, and `writeMessage` is documented as "caller holds `m_mutex`". To keep reentrancy it should become `std::recursive_mutex`, not a plain mutex. Each header needs `<mutex>` in place of the Qt includes.

The test `initWaitsForAnotherThreadsLoad` should drive the worker through a `std::thread` and join it. The main thread's `init()` must still return 0 only after the ticker has run. One server load must serve both callers.